When the synthesizer sends program changes far faster than the editor window can handle them, as happens with a MIDI feedback loop sending thousands a second, the editor falls behind. Each drain of the command queue refreshes the whole page once for every whole-sound code it holds, and it repaints a control or a wheel for every repeated value. The window should keep up with such a flood. It should settle on the last program with every control showing it. Codes whose order matters, such as status texts, digit keys and values shown after a refresh, must still take effect in order.

Today the message thread takes the whole command queue in one drain and, with the lock released, handles every code in order. That is correct, but under a flood it is wasteful. Fifty EditBufferChanged codes mean fifty full page refreshes of more than four hundred controls. Fifty ParameterChanged codes for one index mean fifty repaints, and fifty pitch bends mean fifty wheel repaints. A feedback loop of program changes makes this unbounded, and the window never catches up.

The fix belongs in the drain, before the codes are handled. I will walk the drained codes newest first and keep only the ones whose effect no later code in the same drain undoes. The newest EditBufferChanged refreshes the page. Where the drain holds a RefreshAll, that refresh covers the page and the EditBufferChanged codes are dropped. Any ParameterChanged older than the newest of these is dropped, because the refresh reads the edit buffer after it. Value-showing codes keep only their last of a kind: per parameter index, per controller, per latch, and once each for pitch bend, bank and sliders. Key commands, transfer steps, on-line status and unknown codes all stay, in order.

Throttling the refresh with a timer is the other obvious route. I reject it because it adds latency and a second path for showing state. Collapsing the queue per drain keeps the drain's semantics ("as if each code had been handled in turn") and bounds the work by the number of distinct things touched rather than the number of codes.

The ordering edge cases need care. A ParameterChanged that comes after the last refresh must survive, or the page would show the buffer's old byte. Status codes must not collapse by kind, because GlobalsRequested followed by GlobalsReceived and the reverse end in different texts, and the last one has to win. Digit keys must all run in turn so the last one's section ends up in view. A RefreshAll followed by a value, an EditBufferChanged and another value has to end with the first value overwritten by the refresh and the second one shown. The ParameterChanged key must use the same index bits the handler reads, or codes for two different parameters could be merged wrongly.

In this test file I will lift the every-control check out of the existing program-change test into a helper, expectPageShows, so the flood test can reuse it. The first new test wraps the control and the pitch wheel in RepaintCounter and posts fifty rounds of value, EditBufferChanged and pitch bend. It then expects exactly one repaint request on the control, which also shows the stored value, the wheel at 49, and at most one wheel request. A second round of one EditBufferChanged followed by fifty values should give exactly two requests, the refresh and the last value, with the last value shown. The second test pins down the order-sensitive cases above. The third sends 1500 program changes through the loopback synth and waits up to 20000 ms for the current program to reach the last one, (1500−1)%98+1. It then checks every control against that program.

Elsewhere, the comment at the top of the drain's file has to describe the dropping. A benchmark of a five-second flood, timing the longest drain, would guard against regressions.